The "out of range" and "incorrect format" messages for numbers are written out twice: once in the conversion messages header and again in the YAML reader. Keep one copy so the wording cannot drift apart. Error texts must stay exactly as they read today.

Right now the conversion messages header defines kOutOfRange and kIncorrectFormat. The YAML reader keeps its own copies with the same text, plus a local readingError helper that turns a NumberReading into one of those messages under the target name "yaml". If someone edits one copy, native conversion and tagged YAML numbers start reporting different wording for the same failure. I want the messages, and the helper that maps a NumberReading to a message, to live in one place next to the number reading code (value/number_reading.h). Both sides then share them. So I drop both texts from this header and update its comment to point readers there. The YAML reader calls numberReadingMessage with kTargetName and the type name.

Any native conversion code that used conversion_messages::kOutOfRange or kIncorrectFormat has to switch to the shared text. I still need to check which call sites those are. Another option is to have the YAML reader include this header. I avoid that because it would make the value layer depend on the binding messages. Inside the scalar conversion tests, the helpers that rebuilt the expected strings with formatMessage get dropped, and the tests spell out the full literal texts, such as "Value 2147483648 for 'x' of type int32 is out of range". That way the tests pin the exact wording and no longer re-derive it from the same template. The cases worth covering are NaN ("nan"), a float above range ("1e+10"), and a trailing blank left visible in "12 ".